The emulated registry stores its keys and values in a plain-text hive file. Key names, value names and string data that contain characters the file's syntax itself uses should survive a write and a later reread unchanged. Examples are brackets, quotes, equals signs, at-signs, backslashes, percent signs, newlines, tabs, leading semicolons, or a bare word like "END". Otherwise stored settings come back corrupted or are lost.

The hive file is text with a bracketed-section, quoted-name-equals-value layout; elsewhere the tests look for lines like "\"Count\"=dword:0000b7c8". It is probably escaped only partly, if at all. So a key named "a]" could end a section header early. A value name "=\"@\"=" could be split at the wrong equals sign or taken for the default value. A newline or a leading semicolon could break a record into a comment or a stray line, and "END" might be mistaken for a marker. I need to check how the writer and reader each handle these characters, and make them symmetric: escape backslash first, then quotes, control characters and any structural characters, and unescape in exactly the reverse order.

The test should cover names and data together. Each odd string is used as the key name under Software, as the value name, and as the start of the data. The data also gets a backslash, a quote and a percent sign appended, because percent might be treated as an expansion marker. Writing everything in one scope and then reopening each key separately makes sure the values are read back from the hive file rather than from memory.